In the header that declares the catalog parts, the trailing comments on the four part declarations sit three spaces after the semicolon. The rest of the code uses the project's two-space style before trailing comments. The goal is a formatter-clean header so whitespace noise stays out of future reviews.

The four declarations are part_window, part_addons, part_roster and part_system, each returning a const Part reference. Each carries a trailing comment naming the source file it lives in and the areas it covers, and each comment is separated from the semicolon by three spaces. That is probably a leftover from earlier hand alignment. An automatic formatter using the common two-space rule for trailing comments would rewrite these lines, so the header would show up as dirty. Since all four declarations have the same length, two spaces still leaves the comments lined up with each other.

I am only changing whitespace. The declarations, the comment text, Part, Entry and the parts() declaration stay as they are. Nothing behaves differently, so no test applies beyond the build still compiling and a formatter check passing on this file. Other files may carry the same spacing and would need a look, but they are separate from this one.